The test server helper can only start once and stop for good, so tests cannot check what the desk does when the shop's server drops out and returns. It needs a way to make the server vanish like a real shop server would (a fast shutdown that ends the sessions), and then bring it back on the same cluster with its databases intact. That would let tests cover lost-server behavior without restarting the program.

Right now TestServer::start runs initdb and then launches postgres on a cluster under m_root, all in one function. stop ends the process and throws away the root folder. Nothing remembers where the programs folder is, so the server cannot be relaunched later. I want to split start so the launch of postgres becomes its own step, launch, which reads a stored m_programs and the existing cluster path. I also want to pull the process ending out of stop into endProcess. Then goAway only ends the process while keeping the cluster. comeBack relaunches, or returns true if the server is already up. I am not reusing stop for this because it deletes the folder and the data with it.

There are some edge cases. comeBack before any start, or after stop, has no root or programs, so it has to report a reason. That is why stop should also clear m_root. launch has to clear m_problem so an old error does not linger. I also need to check that launch still redoes the run-as setup and waits for readiness.

Tests should cover three cases: a server stopped before the press, a session ended partway through a store, and a restart while the desk is idle. In each, nothing should end up half-stored and the receipt should be stored after the server comes back.